On Windows, when the document database lives under a folder whose name has non-ASCII characters (for example Chinese), the store works out the wrong location for its owners' lock folder. That folder must sit right beside the database file, whatever characters the path holds. If it lands elsewhere, lock and leftover handling breaks for users with localized folder names.

Today OwnerFolder takes the path from sqlite3_db_filename, or falls back to db.Path(). It treats that string as native and passes it through rt::platform::FromNativePath before appending "-labdoc-locks". But SQLite names files in UTF-8 on every system, and db.Path() probably holds the same UTF-8 name that was handed to SQLite. On Windows the native form is the ANSI code page (GBK here), so a Chinese folder name gets mangled. Pure ASCII paths hid this. The fix is to read the string as UTF-8 with Utf8Path and turn it into our ANSI string form with AnsiPath. I am renaming the local variable to utf8 so nobody reads it as native again. The empty-path early return stays as it is. I should check other callers of sqlite3_db_filename for the same mistake.

The test needs a folder named with CJK characters. It opens a Database through SqliteFileName(AnsiPath(...)), so the name reaches SQLite the way production code passes it. It then checks that OwnerFolder, after dropping the trailing separator and converting with NativePath, equals the database path with "-labdoc-locks" appended. That pins down both the placement and the encoding. The test needs the database.h and owner_lock.h headers.